The preload card tests carry their own copies of small utilities that other test files also need. There is a private line splitter for control-channel replies, and a hand-written sleep-and-poll loop for the log file that gives up silently after its deadline. The hot-plug test repeats the same command, rescan and regex block four times. The RG24 checks are spread over two near-identical tests. I want the file to use the project's shared test support, lose the repetition, and fail clearly when an awaited condition never arrives, with no loss in what the tests check.

This file defines `reply_lines`, which splits a reply into lines with `std::getline`. It is used for `commits`, `vblank`, the MODE_ID property reply and the card log text. The shared child-process header is gaining an identical `lines_of` next to `read_text`, so I delete the local copy and call `preload::lines_of` everywhere. The behaviour stays the same: a trailing newline yields no empty last line, so the size checks still hold. Those are 1 + 1 + 30 + 1 for commits, 33 for the logged case, and 2 for each vblank reply.

The log test is the one that really needs attention. It sleeps 50 ms, rereads the log, and loops until "commit flags=0x201" appears or 5000 ms pass. When time runs out it just carries on. Any failure then surfaces later as a confusing mismatch in the parsed commits, not as "the log never got written". I replace the loop with `wait_until` from the shared wait header. The predicate rereads the file into `text`, keeps the same 50 ms poll interval, and uses the project-wide `k_wait_deadline` in place of a private 5 s. I wrap the call in `EXPECT_TRUE`, so a timeout is reported at its cause. The lambda captures `text` by reference, so the later parsing sees the last read either way. I still need to check that `k_wait_deadline` is generous enough for a thread that flushes at least every 250 ms.

In the hot-plug test, four blocks each send a command, expect "ok\n", rescan, and regex-search the output. I turn them into a table of command and expected pattern, then loop. The first pattern builds in the connector id through string concatenation. The rest are raw-string regexes, and I move them over unchanged, including the literal "6 modes", "2 modes" and "1 modes" counts and the preferred-mode ordering. With a loop, a bare regex failure would no longer say which step broke, so the failure message streams the command ahead of the rescan text. I keep `EXPECT` rather than `ASSERT` so every step still runs after one fails, as it does now.

For RG24, `settings_change_the_presets_driver` reads a cirrus screen and checks blue at (10,10) and red at (600,10). `rg24_is_read_in_the_drm_order_by_default` takes the same screenshot and checks red, green and blue at 10, 300 and 600. I fold the green check at (300,10) into the settings test, so it pins all three bands, and I drop the separate default-order test. Dropping it removes the only check in this file of the default channel order. Before I delete it I need to confirm that the default order is still covered somewhere else.

The header rework in the other files goes with this. `temp_dir` now delegates to `make_temp_dir` and `remove_tree`, and the child's `wait` is being rewritten. The atomic and console tests move their framebuffer, mode-blob and show helpers into shared card-test code. None of that alters calls made from this file beyond the new include and `lines_of`. I should still build everything together, since the includes now pulled into the header may clash with local names.

What the tests should pin down stays the same: the ordered commit triples, the connector's state and modes at each hot-plug step, the vblank rate, the logged commits, and the three-band pixel layout. The new part is that a log that never shows the commit now fails at the wait itself. A failing hot-plug step names its own command.